When the dictionary engine rejects a search, the error text a user sees is whatever SQLite says. A malformed LIKE pattern comes out as an English "malformed LIKE pattern" with no reason given, and other engine refusals show up as bare English messages. The rest of the program speaks Japanese. Errors should keep their current numbers, so a bad pattern is still a syntax error. Their descriptions should be in Japanese and say what is actually wrong, for example an unclosed [ or a range whose end comes before its start.

Right now jetLike hands SQLite the fixed English "malformed LIKE pattern" when LikePattern::compile fails, and Connection::raise builds its message from sqlite3_errmsg. The existing test for a malformed pattern checks only the error number (kErrSyntax, not kErrCannotOpen). The description is never checked, and that is how the English text slipped through. On the library side, compile gets an out-parameter for the reason. jetLike then reports a Japanese lead plus that reason in full-width parentheses, and raise recognises the text by its start so it stays a syntax error. Text that comes from SQLite itself, like "no such column", is best left as SQLite's own words after a Japanese lead. Translating every SQLite message isn't practical.

The test should drive the engine directly, without going through translateSelect, which has its own Japanese refusals tested elsewhere. For each case I prepare and step a statement on the connection's handle and check that it doesn't produce a row. Then I pass the code to raise and compare both number and exact description. The cases are an unclosed [, the range [z-a], and a column SQLite doesn't know, which should come out as kErrEngine with the lead in front. The statement is finalised after each case. I also add the exact description check to the existing malformed-pattern test.